When a parameter is added to the description later with a new, higher id but sits inside an existing group, the OFX host gets no parent for it or the wrong one. Every parameter should carry the group it is declared in within the description, whatever its id. The test host's parameter listing should also show each group followed by its members.

Right now `defineHostParams` walks `defs`, a map filled by `defs[id] = ...`, so the walk goes by ascending id and not in description order. It keeps a running `group`: it clears it on `TypeEndGroup` and sets it to the group's `hostName` on `TypeStartGroup`. That only works while group members have ids between their group's start and end. Take a parameter with a new id, placed inside group P_11 in the description. Its id comes after later group ends, so it gets the wrong parent, or none. The id order itself can't tell us which group it belongs to. Only the description order can.

So I'll work out the group in `readParamDefs`, which still walks the description in order, and store it on the def as `def.group`. That means `ParamDef` needs a `group` field. Group starts and ends keep an empty group, so a start group still gets no parent, as before. `defineHostParams` then just sets `kOfxParamPropParent` from `def.group` when it is non-empty.

The plugin session test should take its expected parents from the parameter table instead of hard-coded id ranges. The test host's `paramListing` should list each group followed by its members, including a late id like 28 and a parent name with no matching group.